The rotating clock hand repaints too expensively every second. When it turns, the area it asks to have redrawn follows the exact outline of the hand, which can be a region made of hundreds of small rectangles. Painting the image into such a region is slow, so the face beneath is redrawn at high cost on every tick. Each tick should repaint only a few simple rectangles and still look exactly the same.

Today PictureChanged asks update() for the old shown area plus `now`. When not stretched, `now` is m_kept translated to the top-left of destinationRect(), so it is the hand's real outline as a QRegion. A diagonal hand turns that into a staircase of many thin rectangles. paintEvent ignores the event's region and draws m_drawable into destinationRect() in a single call, so Qt has to clip that one draw to the complicated region span by span. I'll use the bounding rectangle of m_kept instead, translated the same way. A region made of two boxes (old and new) is cheap to clip and copy, at the cost of repainting a few corner pixels that did not change. The stretch case already uses rect() and stays as it is. I assume m_shown is built from `now` elsewhere, so it probably becomes a box too, but I still need to check that.

I also want paintEvent to take the event's region and draw through paintByRects from RectPaint.h. As its name suggests, it probably repeats the draw once for each rectangle in the region. That keeps each clip a plain rectangle even when several updates merge, and TImage and the glass form get the same treatment. The m_drawing guard stays around the draw. For tests, the hand should look the same after a turn, and the area marked for update should be the union of two bounding boxes.